Several benchmark programs each carry their own copy of a `median` helper over timing samples. The copies are identical except for one small difference in how the even-count average is written. This benchmark also writes out the whole Google Benchmark start-up sequence in its `main`, which other benchmarks already get from shared support code. There should be one median, and one shared way to run the benchmarks. Then a fix or change reaches every benchmark at once and the copies cannot drift apart.

This benchmark defines a local `median(std::vector<double>)`. It takes the vector by value, returns 0.0 for an empty vector, sorts, and returns the middle element, or the mean of the two middle elements when the count is even. It needs `<algorithm>` only for that `std::sort`. At least two other benchmark files carry the same function, one with the average written as a divide by two instead of `0.5 *`. I'll move it into a shared `support/Median.h` with the same behaviour, including 0.0 for empty input, so the reported counters don't change. Then each benchmark includes that header and drops its own copy and the `<algorithm>` include it no longer needs. Nothing else here should still call `std::sort`, but I'll check that before dropping the include.

`main` runs `Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, then runs the benchmarks and calls `Shutdown`. `support/BenchmarkMain.h` is already included by another benchmark. I'll call its `runBenchmarks(argc, argv)` here, after the child-host branch, which stays as it is. Before relying on it I need to confirm it keeps the exit code of 1 for unrecognised arguments. A small test for the shared median should cover an empty vector, odd and even counts, and unsorted input.